The load proof runs many callers at once inside a single game day and checks the data files afterwards. It never covers the day rolling over while a call is in progress. In that case, one caller is partway through a session when another node starts and opens the next day. Nothing confirms that the new day's file then holds each active caller's record exactly once, with the right remaining count, and no leftover records from the previous day. A bug at the day boundary could corrupt or drop player records unnoticed, so the proof should exercise that case and fail when it goes wrong.

Right now proof_load starts a batch of sessions against one installation and pumps them together through run_all. It then builds a map from record to DayExpectation, setting the remaining and expected counts to SEARCHES_PER_DAY minus searches_done, and passes it to check_files. All of this happens inside one day. The day boundary is where records get carried over or reset. Two nodes can disagree about which day it is, and nothing in the proof exercises that.

I'll add a separate scenario with its own ScratchDir and installation. I won't fold it into the existing batch, because it needs strict ordering and the batch is deliberately concurrent. First, two earlier callers play with zero searches, so the current day already holds their records. Caller A then starts and gets pumped alone until it has made one search. At that point it has found its record, the third of the day, and is at the forest menu. Next I rewrite GB2TIME.DAT to a date in the past: six bytes made of three two-byte ints, 2000, 1, 1. That makes the next node to start believe the day is over. Caller B starts on another node, which begins the new day, and pumps until its first search. B then finishes, and A finishes last, still holding state from the old day.

I need a small helper that pumps a chosen subset of sessions until a predicate holds or the sessions end. pump already takes a vector of Session pointers with a timeout and deadline. I can reuse it rather than touching run_all, which must keep pumping everyone together.

For the checks, both sessions must exit zero, and each failure should name the node and status. For each of the two records I expect SEARCHES_PER_DAY minus searches_done, set the same way the main check does. I'll run check_files into a separate Report and copy its failures into r with a "day turn:" prefix. That prefix keeps them distinguishable, and it lets me read the "day records" figure without polluting the main figures. That figure must equal 2. If it is higher, the old day's two callers leaked into the new day, or A's record was written twice. If it is lower, A's late write-back was lost. I'm assuming check_files reports that figure under that exact name, and I still need to look at it to confirm that. Finally, proof_load calls the new scenario after the main check, so its failures flow into the same report and exit code.